When the program quits while a script run is still in progress on the viewer thread, shutdown waits for that runner's grace period before it can finish. Quitting should kill such runners at once, so that ending the program is not held up by a script run.

Today StopTrackingAndWait ends the worker and then waits on the viewer thread. Script runs stay refused, but a runner that is already running only gets SIGTERM and then SIGKILL after a grace. That grace can keep the viewer from ending inside kViewerEndWaitMs. The fix in the script-run code is to let a cancel kill at once. Shutdown then cancels that way before it waits, and a runner already in its grace can be cut short by a second request. I am not using a shorter wait or a smaller grace overall, because an ordinary cancel should still give the runner its grace.

This file is the test harness. A test needs to know when NavlumeMain returned, so it can check that quitting during a long script run ends promptly and that the program's end is not pushed back by the runner's grace. So I record a steady_clock time point in ProgramEndedAt, probably next to where ProgramEnded is set, and expose it through EndedAt, which is valid once Run has returned. The test should start a script that outlives the grace, press stop or quit, and assert that EndedAt falls well before the time the grace would have ended.